While the terminal is in raw mode, a fatal signal such as SIGINT restores the saved terminal settings and then ends the process through the signal's default action. Any handler the program installed beforehand is skipped. That handler is the interrupt watcher, which normally ends the run the same way it does everywhere else. As a result, Ctrl-C during raw-mode input ends the program differently from Ctrl-C at any other time. The wanted behaviour is that the terminal is still restored first, and then the previously installed handler runs. A signal nobody handled should still take its ordinary course.

Today RawMode::enter installs restoreAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT and saves the earlier dispositions in g_previous. The handler only calls tcsetattr to put back g_saved, resets the signal to SIG_DFL and raises it again. The saved dispositions play no part in what happens when the signal arrives. So a process-wide interrupt handler that was in place before raw mode never sees the signal.

I'll rename the handler to restoreAndForward. It still restores the terminal first. Then it finds the signal's slot in kSignals and looks at the matching g_previous entry. If that entry was SIG_IGN, it returns. If it was a plain handler other than SIG_DFL, it calls that handler with the signal and returns. For SIG_DFL, and also for an SA_SIGINFO handler (which I won't try to call without a siginfo), it falls back to the old reset-and-raise path. Calling the old handler directly is simpler than reinstalling it and re-raising. It also leaves our handler installed in case the old one returns. The header comment on RawMode needs rewording to say the signal goes to the handler set before, or else takes its ordinary course.

The existing fork-based test only covers SIGTERM with no prior handler. I'll turn it into a loop over two cases. The first stays SIGTERM, unhandled: the child must die by that signal. The second is SIGINT, where the child installs a handler that calls _exit(7) before entering raw mode. There the child must exit with status 7, not die from the signal. In both cases the terminal must match its settings from before once the child is gone, and the pipe descriptors are closed on each pass.